The input sheet always lists a row for the vehicle's own friction law, even when the vehicle has none, so an empty or meaningless entry shows up. That row should appear only when a friction law is actually set, so the sheet shows just the inputs that carry information.

SheetTextsOf walks FieldDescriptions() and keeps each field whose usedByRun matches the section being built. In the not-used section it keeps only fields whose role is TFieldRole::VehicleInput. Every surviving field then becomes a SheetInput built from ReadValue. Nothing there looks at whether a field actually holds a value, so V::FrictionLaw always gets a row, and a vehicle with no friction law still shows a blank or placeholder entry.

I want to skip just that field, and only when its text says there is no law. I read the raw text through fields.ReadText(field.id) and pass it to NoFrictionLaw from core/FrictionLaw.h, which means adding that include. I'd rather not compare against one particular string here, because the "no law" case probably has more than one spelling (empty, or a sentinel), and that knowledge belongs with the friction-law code. I'm not changing FieldDescriptions or the usedByRun flag either, since the field stays a real input for vehicles that do have a law. I should check that NoFrictionLaw treats empty and whitespace-only text the way I expect. The check sits after the usedByRun and role filters, so it applies in whichever section the field falls.

A test should build a sheet once with no friction law and once with a named law. It should assert the row is absent in the first case and present with its value in the second, and that the other rows don't change in either case.